When an array is computed over ground, the charts look the same as in free space. The legend does not say what ground was used, whether perfect or real and at what height. The elevation cut also leaves the take-off angle and its half-power span unmarked. A reader of a saved chart therefore cannot tell the conditions or find the main lobe's angle. The charts should state the ground and mark these angles.

Today DrawLegend builds each series label from the name. On the elevation chart it adds the cut bearing, and for an all-zero series it adds the zero text. DrawElevationChart draws only the cut curve for each series. The series struct is gaining a ground description string and an optional triple of take-off, low and high elevations. The ground string is filled only for the over-ground model, and the triple only when ground figures exist. My job in the drawing file is to use both fields. In the legend I append the conditions after a semicolon when they are non-empty, so free-space labels stay unchanged. In the elevation chart I keep the existing early continue for zero or non-positive maximum, then skip the marks when Takeoff is empty.

For the marks I plot three dots through the chart's own f.Point mapping. The take-off point sits at 0 dB, and the two half-power points sit on the kHalfPowerDb ring. I pass 90 minus the elevation, the same angle convention DrawCurve is given. The take-off dot is slightly larger than the other two so it stands apart. Each arc needs cairo_new_sub_path so the dots are not joined to the previous path. They are drawn in the series colour, so they belong visibly to their curve. A test should check that free-space labels are unchanged, that the label includes the ground text, and that drawing works with and without Takeoff.